Putting many new rows into a grid today means inserting them one at a time. Each insert shifts every later row, and the caller has to keep adjusting positions as the grid grows. Importing a long draw file, which can hold thousands of lines in any order, becomes slow and hard to get right.

The grid needs a way to insert a whole batch in one pass, with each new row placed in front of a chosen existing row or at the end. Existing rows must keep their data, colours, heights, current cell and selection. Inconsistent input must be refused and leave the grid unchanged.

The grid data class can probably insert only one row at a time. The draw import is the caller that suffers. It places each parsed draw among the existing rows in issue order, and the files can be long: the import tests use a newest-first list of about twelve thousand issues and shuffled or interleaved orders. With single inserts, every insert moves all rows after it, so the cost grows roughly with the square of the file size. Every later target index is also off by the number of rows already added, which the caller would have to track.

I want one call that takes the positions of the new rows and their cell texts together. Each position names the old row the new row goes in front of, and a position equal to the current row count means "append". The texts are flat, one per column, row after row. Giving positions in terms of the old rows lets the caller work out every insert point against the grid as it is now, without adjusting as it goes. The grid can then build the new layout in a single merge.

Validation comes first, and a refused call must change nothing. The text count has to equal positions times columns. Positions must not decrease, and each must lie between 0 and the row count. The test pins four refusals: one text short, positions out of order, a position past the last row, and a negative position. After each, the row count must still be nine. Equal positions are allowed, and those rows keep the order in which they were given. I still need to check whether inserting in front of a fixed header row should be allowed; the test only inserts at or after the first data row.

Everything an old row carries must move with it, including row data, per-cell back colour and row height. New rows start with row data 0, no colour (kNoGridColor) and the default height of -1. The current row and the selection end must shift by the number of rows inserted in front of them, so they stay on "2" and "3". An empty grid is a special case. After SetRows(0), inserting two rows at 0 must give both rows in order, with the current row on the first.

The test fixes all of this on a small 1×1-fixed grid. Two rows go in front of "1", one in front of "3", and two at the end. The test checks the full text layout, the carried and default properties, and the moved current row and selection. It uses u""_s literals, so the test file needs Qt::StringLiterals. The import code still has to be moved over to the new call, and its own tests cover the messages and the long-file case.